When a device catalog row carries a negative memory bound, or a range whose end lies below its start, the reader loads it without complaint. Later, loops that count up to the end of such a range wrap and never finish, because a negative value reads as an address near the top of the 32-bit space. A row with no program memory is just as unusable. Rows like these should be refused the same way a malformed number is refused: the device is left unknown, and the warning names the offending columns and their values.

Right now readDeviceRow reads STARTFLASH through ENDGPR, columns 3 to 12, with numbers.signedAt and stores each one straight into the profile's start and end fields. The only check is RowNumbers' own, which catches text that does not parse as a number. A value of -1, or a start above its end, goes into the profile as a plain address. Every loop over a memory counts upward to the end of its range, so such a row sets up an endless run.

I want the five start/end pairs checked before any of them reaches the profile. I'll read the ten bounds into a local std::array in column order, which keeps the pairing visible: flash, EEPROM, user, config, GPR. Only after numbers.problem() has come back clean do I look for range problems. That way a malformed number still gets its own diagnostic first. If the ranges are fine, I assign the profile fields as quint32 from the array. Filling the profile only after both checks means a refused row leaves no partial bounds behind. The caller's result also stays the same for both kinds of refusal: false, with the same "device row … refused:" warning prefix.

The check goes in a small helper in the anonymous namespace that returns an empty string when all is well. It takes the query so it can take column names from query.record().fieldName at FirstRangeColumn + i, rather than keeping a second list of names that could drift from DeviceRowSql. It runs two passes. The first rejects any negative bound, with a message of the form "%1 holds %2, which is no address", to match the wording of the malformed-number message. The second walks the pairs and rejects an end below its start, with a message naming both columns and their values, such as "STARTFLASH 36864 with ENDFLASH 32768 …". Program memory gets one stricter rule: start equal to end also counts as empty and is refused, because a device without flash cannot be written. The other memories may well be empty on some parts, so for them equal bounds are allowed.

I thought about clamping or swapping bad bounds instead of refusing the row. But guessing at a damaged catalog would hide the damage, and this code already refuses the whole row for a bad number. Negative values are checked before ordering so that a negative end is reported as "holds -1" and not as an inverted range, which would be the more confusing message.

One knock-on effect in the tests: the helper that builds catalog rows never set ENDFLASH, so its rows had start and end both 0 and would now be refused. It needs ENDFLASH set to 32768 so that ordinary rows still load.

The new data-driven test should apply one update per case to a valid row. The cases are a negative end of flash, a negative start of EEPROM, a negative end of RAM, inverted flash, empty flash, flash with ENDFLASH set to 0, and inverted EEPROM, user ID, configuration and RAM. For each case the lookup should return UnknownDevice, partName should stay empty, endFlash should stay 0, and the log should contain the column names and values.